The users dialog lets an operator save a second user under a name another user already has, including the administrator's empty name, or rename a user to a taken name. Logins then become ambiguous. Saving such a row should be refused with a clear message naming the clash. The typed values should stay in place for correction. Names should be compared exactly, the way the login compares them.

Today the record set for table Users hashes typed passwords, keeps stored ones, and assigns new record ids. Nothing stops a row being stored under a user name that another row already holds. The dialog's post simply goes through. I want a check before the row is stored that looks for another row, not the current one, with the same name. A row that keeps its own name must pass. The comparison has to be exact, because that is how the login matches names. "Ana" and "ana " with a trailing blank therefore do not count as taken, and an empty name does clash with the administrator's. If the table cannot be read, the check should report that error rather than claim the name is free.

The failure message has to be translated. I'll let the caller hand in a Translator. Without one, the text is looked up in the first language of the record set's own database. The test pins down the exact English text, "A user with this name already exists; choose another name : " followed by the name in quotes. It also checks that post returns false, the row stays in editing with the typed name and display name intact, and the stored users are unchanged. The dialog should show the failure and stay open.